Saving the spectrum as CSV or the window as a PNG writes files differently from how the settings file is saved. Both exports should replace their target the same way the settings file does, so all file writes behave, fail and report errors alike.

Today SaveSpectrum and SavePicture each write through QSaveFile: open, write, commit, and cancelWriting on failure. KeyStore::save instead goes through ReplaceAtomically(WriteTarget(path_), ...). That gives two code paths with possibly different rules for the target path and different error texts. I don't want to copy that pair into the views, so I'll wrap it as ReplaceFileAtomically(path, content) in keystore.h. KeyStore::save will call it too, so there is one routine. The spectrum CSV is already a std::string and can go straight in. For the picture I first encode the PNG into a QByteArray through a QBuffer. If that fails, it still returns "the picture could not be encoded", and nothing touches the disk.

The test for an unwritable folder uses "missing/folder/spectrum". WriteTarget probably creates missing parent folders, which would make that path succeed, so I need to check that. I'll make the folder impossible instead by placing it under a regular file. The test should still require the "Could not save" message and that no .png or .csv exists. The temporary folder should hold only the blocker file, so no partial file is left behind.